When an HTTP CONNECT client (or a SOCKS client) asks the proxy for a tunnel and then disconnects while the outbound connect is still pending, the proxy does not notice. It keeps waiting on the destination until the connect times out, and if the destination never answers, that can take minutes. During that time the client's slot and the request stay counted as active. The proxy should see that the client has left, abandon the connect at once as "Connect terminated", and free the slot. A client that has merely sent bytes early must not be treated as gone.

Connect loops while the client socket is connecting. When the attempt is unwatched and we may wait beside the loop, it calls WaitConnected, which polls only the outbound handle for POLLOUT plus the loop's messages. Otherwise it falls back to WaitStep. In neither path does anything look at the inbound client's socket, so a client that closes during a slow or silent connect goes unnoticed until the deadline. The GiveUp hook cannot help on its own, because it is checked only when a wait returns. The CONNECT tunnel path doesn't even set GiveUp yet, so OpenTunnel probably needs the same ClientLeft-based hook the forwarded requests use.

My plan is to give the stream a ClientEnd handle, passed in through the outbound options, and to poll it in the same wait as the connect. The loop's single-descriptor wait becomes a multi-descriptor one, with the old call kept as a wrapper. I ask only for POLLRDHUP on the client end, since POLLERR and POLLHUP are always reported. POLLIN would be wrong here. A client that pipelines its first bytes before the tunnel stands would leave the descriptor readable permanently and turn the wait into a busy loop. So when the client end reports something, I check POLLERR or POLLHUP first. Otherwise I peek: an end with nothing before it, or a failure, means the client is gone. Data means it spoke first. In that case I stop watching it by clearing ClientEnd, and its bytes stay unread for the relay. That is why SocketIdleAndOpen's peek gets split into a four-way SocketPeek result.

For an attempt the loop does watch, I add WaitBesideClient. It calls WatchNow so the socket's news still comes through the loop, then waits on ClientEnd alongside the messages. A quit, or the client's departure, terminates the socket, so Connect throws "Connect terminated". OpenOutbound clears ClientEnd once the connection stands, because the watch applies only while connecting and must not reach into later reads. The multi-wait has a small fixed limit and throws beyond it, which is fine for two descriptors.

For the test, in the HTTP proxy suite, a CONNECT goes to a silent listener that never completes the connect. The test waits until one request is active, closes the client, and expects the client count to reach zero well within the polling window rather than after the system's connect timeout.